The packaging test that checks the udev rules and the metainfo modaliases against the device table builds its expected lists in scattered places. It loops over the product IDs three separate times. The upper-case-hex remark sits next to the modalias loop, even though the Bluetooth rule also spells its IDs in upper case. Reading the test, it is hard to see that each product ID yields exactly one USB rule, one Bluetooth rule and one modalias. I want these expectations gathered per product, so the test reads as one statement of what every wheel needs, without loosening what it checks.

Right now the test reads the non-comment, non-blank lines of 70-orvane.rules into rules. It then fills expectedRules in two passes over device::kProductIds. The first pass adds the USB rules matching ATTRS{idVendor} and ATTRS{idProduct} in lower-case %04x. The second adds the Bluetooth rules matching KERNELS=="0005:%04X:%04X.*". Much further down, after the metainfo XML has been parsed, a third loop builds expectedModaliases as usb:v%04Xp%04Xd*. Each comparison is exact and ordered, so the file must list every USB rule first and every Bluetooth rule after.

I want one loop per product ID that appends to three lists: usb, bluetooth and expectedModaliases. The rules are then compared with usb + bluetooth. That keeps the order the file already has, all USB lines before all Bluetooth lines, which a single expectedRules list with per-ID alternation would break. Moving the modalias construction up beside the rules costs nothing, because it depends only on the device table and not on the XML. The modalias comparison can stay where it is, after the XML is read.

The behaviour must stay identical. The rule list is still checked in full and in order. The modalias list is still compared exactly. The formats keep their cases: lower-case for the USB attributes, upper-case for the kernel name and the modalias. I'll place the upper-case note at the top of the combined loop, since the nearby test comment already explains that the Bluetooth kernel name uses upper case. No other file needs touching for this, and the test's pass or fail conditions for the rules file and the metainfo do not move.